The test sources do not match the project's clang-format style. Include order is off, some lines run past the column limit, and access specifiers are not indented. Bring these files into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this CopyBits test file, QuickDraw.h sits after gtest in the include block. That breaks the convention that a test's main header comes first, in a group of its own. One nested loop in the nearest-pixel scaling test also puts its EXPECT_EQ on the same line as the inner for statement, and that line is longer than the column limit. The fix is to move the QuickDraw include to the top with a blank line after it, and to put the loop body on its own indented line. Nothing here changes how the tests behave.

The neighbouring test and source files have the same problems: an unindented protected label, long EXPECT_EQ calls, out-of-order includes, and short helpers that should collapse onto one line. So I'm running the formatter across all of them rather than hand-editing. No new test is needed. The existing tests should build and pass unchanged, and the format check should come back clean.